Files dragged from the desktop can be dropped onto the file list, but not onto the device tree on the side. A user who wants a file in a particular folder has to open that folder first and then drag into the list. Dropping local files onto a folder row in the tree should copy them into that folder on the device, the same way a list drop does, including the completion message. Rows that cannot hold new items, such as the device's own top row, should refuse the drop.

Today the device tree view does not accept drops. Its constructor sets up headers, single selection, per-pixel scrolling, the horizontal scroll bar policy and the wheel timer, and nothing for drops. Drop handling lives only in FileListInput, where a private helper in an anonymous namespace pulls the local file paths out of the drop's mime data. To give the tree the same behaviour, that helper becomes a shared droppedLocalFiles function in its own header, which both the list and the tree call. Keeping a second copy in the tree would let the two drift apart.

In the view, dragEnter is accepted anywhere over the tree whenever the drop carries local files. If it were accepted only over a valid row, moves would never reach rows further down. dragMove and drop then work out a target with indexAt plus a check the control supplies. That check keeps the view free of model knowledge: the control passes a predicate that asks whether the row's node accepts new items. Move is accepted only over a qualifying row, and DraggingState highlights that row. The drop emits filesDropped with the index and the paths, and the control forwards them to the delegate's filesDroppedOnRow. That delegate method probably still needs implementing or checking, so that it starts the same copy into the row's folder and shows the same completion alert as a list drop. dragLeave resets the state.

Edge cases: a drop that carries no file URLs is refused at enter. A point over empty space gives an invalid index and is refused. A row whose node is missing, or does not accept new items, is refused, and this covers the device row itself. If no drop check has been set, no move or drop is accepted.

The test plugs in a fake device, opens /Media and expands it. It then finds rows by walking down with indexBelow and matching on the row's name. It sends enter, move and drop events to the viewport directly, with one local file in the mime data. It should show that the device row refuses the move or the drop, and that a drop on "Books" is accepted. It should also show that the scripted completion alert is dismissed, and that the file arrives under Media/Books with the same size as the source. The test needs the tree model and view headers, plus QDropEvent and QMimeData.